Exporting Markdown to Word gives no way to open the document with a table of contents. Images with relative paths are also not found unless they sit beside the output file. Users want an optional table of contents. They also want relative image paths to resolve against the source document's folder, so exported reports look complete.

Today office_export_word takes only the event sink, the content and the output path and passes them straight to OfficeCLI::export_word. That function turns the Markdown into elements without any per-export settings. Nothing tells it whether to add a table of contents or where relative image paths should be read from. The command table also exposes only "content" and "outputPath", so the frontend cannot ask for either.

I'll add two optional arguments, tableOfContents and documentPath. I'll build a WordOptions value from them and pass it through export_word into markdown_to_elements. The table of contents defaults to off. The image folder is the parent folder of documentPath, or of the output path when no document path is given. Deriving that folder here keeps the CLI layer unaware of how the caller is invoked. Giving the options a default in export_word probably keeps other callers working.

The command registration and the header comment have to change along with this. One edge case needs a test: a bare file name has an empty parent_path, so I need to check how an empty image folder resolves. Tests should also pin down the fallback to the output's folder, and that a table of contents appears only when it is asked for.